A movie whose version is 4 still has its scripts compiled with SWF 5 features such as typed pushes and the constant pool. So saving it raises its version, or it cannot play in an SWF 4 player. A version 4 movie should be compiled in SWF 4 mode so it keeps the version it asked for.

Right now Compile chooses its options from SWFVersion() with a single test. Version 7 and above get coRegisters | coFunction2, and everything below gets 0, which means the default SWF 5 style output with the constant pool and typed pushes. A version 4 movie is therefore handled like version 5. I add a third tier that reads the version once: 7 and up keep registers and Function2, 5 and 6 stay at 0, and anything below 5 gets coSWF4. This keeps the existing ladder in one place instead of spreading version checks through the generators. The for-in path works the same way, asking context.SWFVersion() for Enumerate versus Enumerate2.

The scanner has also become owned by each compile context, so ParseActionScript should take Scanner() and not the removed process-wide ActionScanner(). A test should check that a version 4 movie using trace, gotoAndStop, if and member access is saved as version 4, and that versions 5 and 6 are unchanged.